Several test suites each open fixture images by hand, repeating the same stream-and-iterator boilerplate. The FAT directory tests go further and keep their own private copy of the fixture-directory lookup, with its environment-variable override, instead of using the shared helper. I want every fixture image in these suites located and loaded the same way, so a change to fixture handling is made once and the suites cannot quietly drift apart.

Right now the FAT directory test file defines a local FixtureDir() that prefers BRINVALE_FIXTURE_DIR from the environment and falls back to the compile-time BRINVALE_FIXTURE_DIR. Both fixtures there, FatDirectoryFixture and FatDirectoryNames, open an ifstream on a path under it, assert the stream opened with "fixture image missing", and fill m_image through istreambuf_iterator. The carve and media suites and the content-image loader repeat the same read pattern through test::FixturePath, but without checking the stream at all.

I'll put a small byte-reading function beside FixturePath in the shared support header and call it everywhere, passing it a FixturePath result. That means the FAT file can drop its private FixtureDir() and its cstdlib, fstream and iterator includes. Before I delete the local lookup I need to confirm the shared FixturePath honors the same environment override, because otherwise anyone pointing tests at a different fixture directory would lose that ability for these two fixtures. Rewriting each call site in place is possible, but it keeps five copies of the same code, and they have already drifted, since only the FAT file checks the stream.

The explicit stream assertion goes away in the FAT fixtures. A missing image would then give an empty vector, and the ASSERT_EQ on 1024u * 1024 and the ASSERT_GT on 1u << 20 still stop the test, though with a less direct message. If the shared reader reports unreadable files itself, the carve and media suites also gain a check they never had. A test should confirm that the reader returns the exact bytes of a fixture and that it flags a path that doesn't exist.